The comment on the test fixture that shows a control in a window on the X server says the window is "drawn once". That promise does not match what the fixture guarantees, which misleads anyone writing tests against it. The comment should state the real condition, and the data rows should follow the project's formatting.

The `Shown` fixture says it gives a window, with `control` at (40, 40), that is active and "drawn once". On an X server a window can be exposed and painted more than once, and activation arrives on its own schedule. So a test that trusts a single paint is trusting something the fixture probably never promised. What it actually provides is a window that is active once its `ready()` condition holds. I will reword the comment to say exactly that, and I will still check that `ready()` is what the fixture waits on. I am not changing the fixture to force one paint, because that would fight the windowing system instead of describing it.

While in this file I will also reformat the two `newRow` entries, "accent-filled button" and "bordered button", into the layout the formatter produces. They keep the same names and the same constructors, `StartMeetingButton(window)` and `BorderedButton("Close", window)`. No behaviour changes, and the data-driven focus-ring test should run exactly as before.